The element-matching helper used while walking OOXML trees does more work per node than it needs to. It compares long namespace URIs before the short local name, and most candidates are rejected only after that expensive comparison. Matching should stay exactly as strict but reject mismatches cheaply, since it runs for every node visited.

Today `Is` checks that the node exists, that it is an element and that it has a namespace. Then it compares `n->ns->href` against the namespace string and only after that compares `n->name`. The namespace URIs, like the one in `kR`, are long and usually share a long common prefix. Within one document most elements probably carry the same namespace, so that comparison nearly always walks most of the string and then succeeds. Callers such as `Child` probably call `Is` on many siblings, so the cost adds up. The local name is short and is what actually tells candidates apart.

I'll reorder the tests so `xmlStrcmp` on the local name runs first. The null check on `n->ns` and the href comparison come after it, so the expression is still a conjunction of the same conditions. The null check still comes before `n->ns->href` is read, so a node with no namespace just fails the match. The result is identical for every input; only the evaluation order changes. A test should pin that down with four cases: the right name in the wrong namespace, the right name with no namespace, the wrong name in the right namespace, and a non-element node. All must still be rejected.